The gateway sources do not follow the project's formatting style in several places. Lines run long, braced initializers have no inner spaces, and include blocks hold stray blank lines between Qt and standard headers. Bring this config file in line with the same style used across the other gateway files. Behaviour must stay exactly as it is, so later diffs show only real changes.

In GatewayConfig, the loopback check in redirectAllowed puts all three host comparisons on one line far past the column limit. The config-file loop in fromArguments calls apply with both section() extractions on a single long line. The flag pairs are appended with an unspaced brace initializer, and a blank line separates the Qt includes from <stdexcept>. None of this changes what the code does. It only makes it look different from the files around it, which are being reformatted the same way: wrapped continuation operators, spaced braces, and no blank line inside the include block.

I am matching what the formatter does elsewhere rather than hand-tuning. The wrapped || and && lines follow the continuation indent seen in isHeavy, and the apply arguments align under the opening parenthesis. Removing the blank line merges the include groups, which could reorder headers if the formatter sorts includes. Here the order stays the same. Nothing depends on the layout, so no new test is needed. The existing config and redirect tests should still pass unchanged, and that is the check that nothing slipped.